The command test that checks switching DNS protection on and off gives every case, including the ones that should simply succeed, only a 100 ms answer limit. On a slow or busy machine, a start or stop that should succeed can miss that limit and answer with the timeout text, so the test fails at random. The cases that expect success should have generous time, while the two timeout cases keep their short limit.

Today the loop in this table-driven test sets both `start_dns_answer_limit` and `stop_dns_answer_limit` to 100 ms for every case. That only makes sense for the two cases that give the netsh fake a 60 ms delay and expect the timeout texts (DNS_START_TIMEOUT and DNS_STOP_TIMEOUT). The "switched on" and "switched off" cases expect the success messages, and they share the same 100 ms. Those cases therefore depend on how fast the machine is. Under load, the real work of starting or stopping can pass 100 ms, and the test then sees a timeout where it expects success.

I want to give each case its own answer limit. The `Case` struct gets a duration member that defaults to 30 seconds, and the two timeout cases set it to 100 ms explicitly. The loop then copies `c.answer_limit` into both timing fields. With a default, the success rows do not need to change, and the rows that rely on a short limit say so where they are defined. Another option would be to raise the single shared limit for everyone, but then the 60 ms delay could no longer outlive the limit, and the timeout cases would stop testing anything. A member on the struct with a default is the smallest change that keeps both kinds of case honest.

Thirty seconds is far more than a healthy run needs, and it only costs time when something is actually broken. What the tests must keep pinning down is unchanged: success rows give the success text and their settled state, and timeout rows give the timeout text and still settle into active or inactive, since the switch runs to its end.